On the Quendal forms, a section whose thickness equals its cover is not treated as a fault today. For example, a 0.04 m cover slab on either road, or 0.04 m walls or floor on the reinforced road, leaves an effective depth that should be zero. A crack-check slab just under its 4 cm cover is also not treated as a fault. Instead of a division-by-zero report, these cases can produce a nonsense design. They should be reported as division by zero, leave no results, and change no stored inputs or results.

The basic-data compute takes h0 as 100*t - 4. It holds the product as a 4-byte value, so a thickness of exactly 0.04 m gives an h0 of 0, not some tiny leftover. That zero is the divisor. The existing zero-divisor tests cover bars and thicknesses of 0, and the crack check at a thickness of exactly 4. They do not cover a section as thin as its cover on the design side, or a crack-check slab thinner than its cover. In those cases a negative or zero depth can flow on into a design or ratio. The same gap shows up across the other bridge families, so the Quendal forms need the same guarantee.

I want the same outcome everywhere. Command2 on the basic data with a thickness of 0.04 should report a DivisionByZero fault. No result box should be filled, and Globals should keep their earlier Results and Inputs. I'll run the check per road. The reinforced road covers the cover slab (Text4), walls (Text5) and floor (Text3). The plain road designs its cover slab the same way, so it needs only Text4. I reuse ExpectFaultsKeepNoResults with a callback that compares against the state captured after ComputeWorked, tagging each message with the road's form and case.

In the crack check I add a slab of 3.9 cm next to the existing 4 cm case. A negative effective depth must count as the same fault, not only an exact zero. The compute code probably needs its guard changed to non-positive depth, and that still needs a look.